The line struct is called just `Line`. Project code is now being written that holds circuits, lamp feeders and load cases, and there a bare `Line` is ambiguous and can clash with other "line" notions. The struct should get a name that clearly marks it as a circuit's cable line. Its meaning and fields stay as they are.

The struct `Line` holds a cable identity, R and X per km for the voltage loss, and the per-metre short-circuit loop values. `shortCircuitInput` and `verificationInputs` take it by const reference. A project model is coming that puts this struct inside each outgoing circuit next to a load that may be a lamp feeder, and the voltage-loss code also has its own line kinds. Against all that, `Line` says too little and is a likely collision. I'm renaming it to `CircuitLine` instead of wrapping it in a namespace or adding an alias, because a second name would leave the ambiguity in place.

This is a pure rename. The fields and both function bodies stay as they are, so only the header declaration and these two definitions change here. Every other user of `Line` still needs a look and has to be updated to match, probably the UI pages and the tests. The test helpers that build circuits should keep compiling and give the same short-circuit results, and that is what pins the rename down.